Several codec test files each define their own `Bytes` alias and their own `At` helper for slicing a `RadioImage`. Many also define near-identical fixtures holding a data set, an identity and a defaulted image. The fake-prompt helpers are spread out as well: one test records prompts as `told`, others check `shown`. The copies should be merged into one shared helper. All tests should check prompts the same way, so later changes happen in one place.

Today the option codec test and its siblings each carry `using Bytes = std::vector<std::uint8_t>` and a copy of `At`, which copies `image.span(first, count)` into a vector. The two-tone, DTMF and five-tone tests also each build a `::testing::Test` fixture with `RadioDataSet data`, `ModelIdentity identity`, `RadioImage image` and a call to `FillImageDefaults`. The test helpers should provide `At`, `Bytes` and an image fixture once, in the `testing` namespace. Each test then only adds the records it needs, such as `data.TwoTone = DefaultTwoToneRecord()`. In this file I swap the local definitions for `using testing::At` and `using testing::Bytes` and add the include. The call sites stay as they are because the names and signature match.

The prompt side moves at the same time. `ScriptedPrompts` now records each `Prompt` in `asked`, and `asked[0].text` gives the text. So every `prompts.shown.empty()` check becomes `prompts.asked.empty()`. The compare test's own `RecordingPrompts` goes away in favour of `ScriptedPrompts` constructed with `PromptAnswer::Ok`. The link test probably needs its answers from `LinkPrompts()`. The assertions stay unchanged: encoders that fail must leave their blocks untouched and must ask nothing.